ReportList rows can only be appended or cleared, so updating one value means rebuilding the whole list. Callers need to rewrite a single cell of an existing row in place. A position outside the existing rows or columns should simply be ignored, not crash or grow the list.

Right now ReportList holds its rows in m_rows and, for those rows, offers only appendRow, clearRows, rowCount and rows. A caller that wants to change one value has to clear the list and append everything again. I'll add a setCell taking a row index, a column index and the new text. It assigns into m_rows[row].cells[column] only when the row is below m_rows.size() and the column is below that row's cells.size(). Otherwise it does nothing. I'm not resizing the row to fit, because quietly widening it would break the column layout. The header should note that out-of-range positions are ignored.

The test should append a single row of three cells with an empty last cell, set that cell, and then try one column past the end and one row past the end. It should then check that there is still exactly one row and its cells are "a", "1", "7".